In the slide/item list, a row wider than the view, such as a long free-text announcement, is simply cut at the right edge. The rest of its text cannot be read at all. Lists that can hold such rows need a way to scroll sideways, with a bar under the rows, so the end of the widest row can be brought into view. Song lists should keep today's behaviour, with no bar and no cost.

Today PaintRows draws every row into a rectangle that starts at x 0 and is as wide as the view. DrawItem starts the text at MarkColumnsWidth() + 2 from zero and ignores the rect's left edge, so anything past the view is lost. To scroll, I give the logic a left offset. Each row is drawn into a rect shifted left by that offset and widened by the same amount, so it still ends at the view's right edge. DrawItem has to start its text from r.left(). Mouse hit tests must add the offset before calling ColumnAt. Knowing how far to scroll means measuring rows. I draw each row into an unbounded rect on a recording canvas and take the rightmost text edge plus a small margin. That touches every row, so sideways scrolling is off by default and ContentWidth returns 0 while it is off.

The measurement is cached. RowsResized clears it on anything that can change row widths: font, switches (mark columns), items added, deleted, replaced, recount, clear, and the search text, because matches are drawn in bold. The offset is clamped to the content width minus the view width, both in the setter and at paint time, because the view or content can shrink. Turning the switch on or off resets the offset to 0. The widget still needs a horizontal scroll bar named SideScrollBar, shown only when needed. A test should check that the bar is hidden while the switch is off, its maximum, that scrolling to the end puts the row's end just inside the view, the clamping, and that the bar hides and the offset resets once a wide resize makes every row fit.